When an Effect file line begins with SIR or SDR followed by some other character, such as "SIRX" or "SDR8", the error only rejects the whole word. It should say which character follows SIR or SDR, and that only C, S, E or a blank may come there.

In MalformedReason, blank lines and full-SVF signs are reported first. Then the leading Word is compared against kShared and the six forms SIRC, SIRS, SIRE, SDRC, SDRS and SDRE. A typo like "SIRX" or "SDR8" fails that comparison, and the reason given is about the word as a whole. The real fault is the fourth character. So before the Word check, I add a test: the text starts with SIR or SDR, is longer than three characters, and text[3] is not blank and not C, S or E. In that case the reason names the prefix and the character, using DescribeChar.

A bare "SIR" of length 3, or "SIR " followed by a blank, still falls through to the existing word check. So does something like "SIRCX". In CheckJob, the fallback text for a syntax error with no text problem should probably become plan.problem instead of "no instruction begins so". The comments-only test also gets its SIR line dropped and its expected LinesRead lowered, so the file really is only comments and TRST. A new test should pin the exact message for a case like "SIRX".